Loading a file from the button now has to ask about unsaved work first, and a question like that should be able to say which answer is the default one. The scripted test dialogs must accept that choice and record it, so tests can check what the question offered.

Today the scripted dialogs override `message` with six parameters: parent, title, text, icon, buttons and detail. Each call is recorded in `Shown` with only title, text, detail, icon and buttons. Since `message` is an override, it has to follow the `Dialogs` interface. That interface is gaining an optional default answer, so this header must take the same trailing parameter, or it will no longer compile. I use `std::optional<Answer>` defaulting to `std::nullopt`, which leaves every existing caller and recorded call unchanged. I also add it as the last member of `Shown`, so the aggregate append in `ScriptedDialogs::message` can pass it straight through. I should check that `<optional>` arrives through the dialogs header. I also rewrap the long declarations while I'm here.

For an `Ok`-only box, `message` still returns `Ok` without taking a scripted answer, but the default is recorded anyway. The Qt-backed `message` probably needs to map the default onto the real box's default button, and that still needs a look. A test should pin down that the unsaved-work question records the default its caller asked for, and that plain messages leave it empty.